The masters page of the chart view does not show the planetary day and hour of the birth, nor the planet ruling them. When the chart form opens, that page should show them. If the ephemeris tables are missing, it should show no hour and no ruler rather than failing or showing stale values.

In TFgrKelvo::FormActivate I already work out the birth weekday. I call engine::WeekdayOfJulianDay with the Julian day corrected by the time zone and store the result in Wheel.BirthWeekdayName, then restore Chart.WeekdayName. Nothing computes the planetary hour, so the masters view has no data to show. The natural place is right after the weekday step, before ShowHelpMessage(1). There I call a compute routine that takes the place longitude in hours from KelvoState.PlaceLongitudeHours, since the planetary hour depends on local sunrise and sunset.

That computation probably needs ephemeris data, which can raise rt::IoError when the tables are absent. I catch only that exception and reset the birth planetary hour to an empty state. A stale hour from an earlier chart would be worse than none, and other errors should still surface. The compute and reset helpers, and the masters view that reads them, need to exist in the header or elsewhere. Tests should cover two cases: that a known birth yields the expected day ruler and hour ruler, and that missing tables leave both cleared without an exception escaping FormActivate.